Several settings dialogs (advanced background, display, ADF, intensity, graph and scaling) each keep their own copy of the same plumbing. That plumbing is a reference to the caller's options, a working copy, a workingCopy() accessor, a defaultsFolder, and near-identical saveDefaults/loadDefaults bodies that differ only in the file name. Every new dialog repeats this, and fixes have to be made in six places. The plumbing should live in one place and behave the same for every dialog.

Today each of these dialogs stores an OptionsX& caller_ and a std::unique_ptr<OptionsX> working_ copied from it in the constructor. Each exposes workingCopy(), and all but CSetScalDlg have a defaultsFolder initialised from dialogDefaultsFolder(). In the dialogs that have the "Save Defaults" / "Load Defaults" pair, saveDefaults is always the same: take the controls, return the error if there is one, otherwise call saveDialogDefaults with the dialog's defaults file name. loadDefaults calls loadDialogDefaults and then loadControls. I'll move all of this into a CRTP base, SettingsDialogPresenter<Derived, Options>, constructed from the caller's options. A CRTP base rather than a virtual one lets it call the derived takeControls/loadControls directly. Each dialog names its file through a static kDefaultsFileName that points at its existing constant. CSetScalDlg has no defaults buttons, so it only uses the base for caller_ and working_. It needs no file name, provided the base reads the name only inside the defaults methods, which I need to make sure of.

AdvBackSet_dlg is the odd one. Its loadDefaults also has to show the loaded group's matrix file name, so it keeps its own loadDefaults and hides the base one. Its saveDefaults goes away. The intensity dialog's workingTheme() still reaches working_, and AdvBackSet's loadDefaults still uses working_ and defaultsFolder. Both have to be visible from the derived classes, so they need protected or public access in the base. Tests should check three things: save still refuses when the controls are invalid, load repopulates the controls, and AdvBackSet's load still refreshes the path text.